Looking up a folder record by its number walks every folder record from the first one, so the cost grows with the folder's position. When many rows from many folders are shown or sorted, these lookups add up to quadratic work and stall searches that produce large numbers of folders. Finding a folder by number should take constant time, with no change to what is returned.

Today folderRecordLocked checks that folderNumber is in range, starts at folders_.data() and adds FolderRecord(folder).length() once for every earlier folder. So the k-th folder costs k−1 steps. The comment says folder records are never removed, which means each record's start offset stays fixed once written. I'll keep a std::vector<uint32_t> folderOffsets_ next to folders_ and make the lookup a single index into it. I prefer this to caching the last position, because rows from many different folders get resolved one after another and a cache would rarely hit. I'll also make reset() clear the vector.

In appendFolder, the offset is folders_.used() taken under lock_ before the append, cast to 32 bits. I push the offset first and catch std::bad_alloc, returning 0 just as a failed append does. If folders_.append then fails, I pop the entry so the vector and count() stay equal. That invariant is what keeps folderOffsets_[folderNumber - 1] valid after the existing range check. A test should append several folders of different lengths, confirm each number maps to its own path, confirm the out-of-range numbers 0 and count()+1 give a null record, and confirm numbering restarts after reset().